Users need to change the workbook's default font, for example its name or size, after cells already use it. Today every entry in the style registry is fixed once created, so a change of format can only find or append an entry. That means nothing updates the cells, styles and other formats that refer to font 0. Setting the default font should change it in place, so that everything using font 0 picks up the change, and lookups must still give correct results afterwards.

InternTable keeps records_ as an append-only vector and first_ as a hash map from a record to the first index holding it. append() relies on that, and so does truncating back to a count. The whole design assumes entries never change, which is why the header comment promises that. The book's default font is different. Cells and formats reference font 0 by index, so the index must stay put and its content must change. Appending a new font would leave every existing reference pointing at the old one. So I'm adding one narrow in-place replace and changing both comments so the exception is stated.

The hard part is keeping first_ correct. If the new record is already in the map at a later index, index now becomes the first holder, so I lower the mapping. If it is at an earlier index, that mapping stays. If the old record's mapping pointed at this index, I have to scan records_ after it for another copy. If there is one I repoint the map there, and if not I erase the entry. Equal records return early. try_emplace is the only step that can allocate, and it runs before any change, so std::bad_alloc leaves the table as it was. The linear scan only runs on this rare path, so the cost is fine. Tests should pin down that find() still returns the first equal index for both the old and the new record in these cases: a duplicate of the old record later in the table, a duplicate of the new record earlier, and a duplicate of the new record later.